While a new software version or bootloader streams to the unit, the progress strip only moves a bar. There is no count of bytes sent and no sense of how long is left, beyond a fixed "~4 min." in the log. The strip should show how many bytes have gone out of the total, grouped in threes the way the unit reads its own count, plus a rough time left once there is a rate to go on. Also, the start buttons stay clickable while a download runs. They should be greyed out until it ends, whether it succeeds or fails.

Today `streamImage` logs a start line and hands `WriteRaw` a callback. For each piece, that callback posts a `setPos` to the strip through `window.send`, using `done / 1000` against a range of `stream.total / 1000`. Nothing else is shown. The operator watches an unlabelled bar for minutes with no idea whether it is crawling or nearly done. In `startStream`, `state.rawBusy` is set to 1, which makes a second start refuse itself, but the buttons still look usable.

For the text, I want a pure function of sent bytes, total bytes and elapsed milliseconds. I put it outside the anonymous namespace so a test can drive it with fixed numbers, without a clock or a port. Its declaration has to go in the matching header, and I still need to check where. Digits are grouped with spaces, so 2229360 reads as "2 229 360". The estimate is the remaining bytes times elapsed over sent, done in 64-bit so a multi-megabyte image times a long elapsed time cannot overflow. It is rounded up to whole seconds so it never claims "0 s". From 60 seconds on it shows minutes and seconds. I add no hours unit, so an absurd rate just gives a large minute count, which is acceptable.

The estimate is left off in three cases. With nothing sent there is no rate. With zero elapsed time the rate is meaningless. Once everything is sent, the line should simply read "N of N bytes sent". In the callback I read `context.clock.tickMs()` against a start tick taken before `WriteRaw`. I build the string on the worker side, before the `window.send`, so the UI thread only sets position and text. I keep the existing `done > stream.total` guard in front of it.

The remaining `LogMessage` calls here pass `0` as the error argument. `LogMessage` now takes a `SysError` value instead of a numeric code, so those become `{}`, meaning no error. The wording of each log line stays as it is.

For the buttons, I call `ShowRawBusy(context.window, true)` right after setting `rawBusy`, before the worker starts, so the disable is visible the moment the command returns. The matching re-enable belongs wherever `rawBusy` drops back to 0 after a stream or an erase ends. I need to check that path to confirm it runs on every ending, including stalls, so a failed download hands the buttons back. Erase should disable them the same way.

Tests should pin the text with a table of cases:
- zero sent gives no estimate
- elapsed zero gives no estimate even with bytes sent
- an even halfway case gives "about 10 s left"
- a tiny case rounds up to 1 s
- a multi-minute case gives "2 min 55 s"
- a finished stream gives the bare count
- a huge-minute case checks the arithmetic does not wrap

A raw test should check that a full stream produces one strip text per piece, the first starting with "16 384 of 250 000 bytes sent" and the last exactly the bare total. Another should check that erase, stream and bootloader starts are disabled during an erase and during a stalled stream, and enabled again afterwards.